The VoiceXml button and the VoiceXml menu item only say "coming soon". They should generate the VoiceXML page the way the other targets generate theirs, and the viewer should then show it. VoiceXML is case-sensitive, so the viewer must show the generated .vxml exactly as written, never lower-cased. Its tag and attribute names should be coloured the way HTML's are.

Today showGeneratedCode lower-cases every generated file before calling showFile. colourCode then calls computeColours with a lambda that updates the progress bar, sets the percent text, repaints and emits colouringProgressed. That fits ASP and HTML. A .vxml document, though, is case-sensitive, and its element and attribute names are unknown to the keyword passes, so it would come out both altered and mostly uncoloured. I add a file-path test for .vxml, compared case-insensitively. For a VoiceXML file I pass the text through unchanged, and in colourCode I choose computeMarkupColours over computeColours, keyed on m_currentFile. I pull the progress lambda out into a named PassCallback so both branches use the same reporting. The markup pass runs the ordinary passes first and only paints over their output, so progress still reaches 100 %.

Other pieces move with this. The colour command-line path must skip lower-casing and pick the markup colouring in the same way. The menu item and button now call generate with the Vxml target. The header comment on showGeneratedCode needs updating. A test should press the button and trigger the menu. It should check the "Code generated: callvxml.vxml and RemoteVxml.asp" message and that the viewer keeps the mixed-case "RemoteVxml.asp". The later message counts also shift.